Calling Manager:DeleteUnit from a unit's own script while the manager's frame is running destroys the unit immediately. The frame can then go on using it: the rest of the step of a unit that deleted itself, a later unit in the same frame, collision records that still hold it, and the application's render entries and speed links. The result is use of freed memory and crashes. Deleting a unit from script at any time, including from inside its own coroutine, should be safe. The unit should disappear from the unit list at once and be destroyed only once nothing in the frame can still reach it.

Today UnitManager::DeleteUnit does the whole job straight away. It looks up the unit's script object, clears the handle so later Lua calls and collection skip it, unrefs the registry references for the object and each coroutine, and then calls delete. Update takes a copy of m_Units and calls unit->Update(m_pState) on every entry in that copy. If a coroutine calls Manager:DeleteUnit during that loop, the copy still holds the raw pointer. A later unit deleted by an earlier one is stepped after it has been freed. A unit that deletes itself returns into its own Update, which still walks its coroutine list, and that list is now freed memory. m_Collisions keeps raw unitA and unitB pointers, m_DebugColumns is keyed by the unit, other units can hold links to it, and the application keeps the address in its render entries and speed links. None of these let go when the unit is destroyed.

Checking the list again inside the loop would not be enough, because the self-deletion case frees the object whose method is still running. Reference counting units would change far too much code. I will split deletion in two instead. The script-facing delete removes the unit from m_Units, empties its script object, marks it, and queues it. The actual destruction happens at safe points: at the start of Update, before collision detection, and again after all units have been stepped. The controller also needs one after the proxy's frame. Update skips any unit marked during the loop. I will move the script-object clearing into a helper that takes a lua_State. The caller is often a coroutine thread rather than m_pState, so the lookup should go through the calling thread.

At each safe point the queue is drained front to back. For each unit, it tells an optional deletion handler while the unit is still alive, so the application can drop its render entries and speed links. It then removes every collision record that names the unit, erases its debug column, and calls ForgetUnit on the remaining live units and also on units still waiting in the queue, since two queued units may link to each other. Only then does it call DeleteUnit. Scheduling a unit that is already marked does nothing, so a repeated delete is harmless. The destructor clears the handler before draining the queue, because the handler may already be gone and units destroyed along with the manager are not meant to be reported.

For a unit that deletes itself, its remaining coroutines must not be resumed in that frame. This probably needs a check in CUnit's own update to stop once the unit is marked, and that still needs a look. The Lua binding behind Manager:DeleteUnit has to switch to the scheduling call, and the application has to register itself as the handler. A delete made outside a frame empties GetUnits at once, but the destruction, together with its "Unit ... deleted." log line, waits for the next Update. The existing debug test therefore has to expect an empty log until m_pManager->Update() runs.

The new tests should run with a poison on freed memory, so that any stale use faults immediately instead of going unnoticed. They need to cover three orderings: A deleting itself, A deleting B, and B deleting A. For each, they should pin the exact sequence of log lines from the coroutines. In particular, "ran A" and "A returned" are followed by "ran B" with no "second of A" when A deletes itself, and B is not stepped when A deletes it. The handler should be told exactly once, with the unit already marked. The victim should be absent from both the list and FindUnit, and the survivor should step normally in the next frame.

One more test should put A and B into a collision record, have A delete B, and check that the record goes with B. It should then delete A outside the frame and check that the list empties at once and the handler hears about A on the next Update. A test on the application side should check that the deleted father's render entry is gone and that changing his speed tuning afterwards, and rendering, touch nothing that has been freed.